Several GUI test helper namespaces each carry their own copy of the same window routines: opening a window as the procedure chooser does, closing one or all windows, and clicking a radio button on its indicator. The copies can drift apart. Each routine should live in one shared place.

The Props namespace defines its own open template (instance, showWindow, Gui::activate) and its own close, which closes the window and flushes deferred deletes. Its choose helper builds a QStyleOptionButton by hand to find the radio indicator and click its centre. The State namespace repeats open and the indicator click and adds closeAll. The BubbleDewPoint helper's closeWindow repeats close. The code is nearly identical, so any fix, such as a change to how deferred deletes are flushed, has to be made several times.

I'll move open, close, closeAll and clickIndicator into the Gui namespace beside click and activate. The Gui header then needs WindowBase, QRadioButton, QStyle and QStyleOptionButton. I'll pull the helpers back in with using-declarations instead of renaming every call site. That keeps callers such as Props::open and State::closeAll compiling unchanged. choose becomes a single call to Gui::clickIndicator, and closeWindow forwards to Gui::close. The existing tests should pass unchanged. Other test files that still carry private copies probably need the same look.